Hijri month starts can now come from saved settings and from a list file passed on the command line. When a set of corrections cannot be taken together, the error message has to point at the entries that clash. Today that is not possible, because the error only carries a sentence.

Today a bad set of month corrections fails only with a plain CalendarError, which is a sentence and nothing more. The code that reads a months file wants to turn a conflict into "path, line N: reason". For that it needs the MonthStart entries involved, so it can look up their lines, probably through LineOf, and report the later one. I can see three kinds of failure. Two corrections may be impossible to join with months of 29 or 30 days. The same month may be given twice. A start may lie too far from where the calendar would put it, and in that case only one entry is involved, so first and second hold the same value.

I am adding a subclass of CalendarError that carries first and second. Encoding line numbers into the message text is the other option, but it would tie the calendar layer to file parsing. Callers that catch only CalendarError keep working. The place in the calendar code that checks corrections still needs a look, to confirm it throws this type in each of the three cases. Tests should cover each case and check that first and second name the right entries, including the single-entry case where they are equal.